When a new user account is added and writing its rights fails partway (for example, the disk is full), the user row can remain without its permissions. The account should then not be created at all, and the error should still reach the caller, so no half-made login is left behind.

UserAccounts::add probably inserts the users row first and then one Permission row per right. If a later permission insert fails, the earlier user insert is probably already committed. That leaves an account with no rights, and anyAccount() would report true. I want the user insert and all permission inserts to go into one transaction, rolled back on any DbError. The error should then be rethrown, not swallowed, so callers such as the first-admin setup still see the failure. I need to check how the db wrapper exposes transactions and whether add already runs inside one.

To test this without a real full disk, I'll use a SQLite trigger on Permission that raises an abort. Other dialects skip the test, since this trick is specific to the embedded database. The test should pin down three things: add throws DbError, users stays empty, and anyAccount() is false afterwards.